Opening results are tracked in the coordinator's shared state struct: movie loaded, which files opened, which context holds the track, and the wait state. Every command reads and writes them there. The opening sequence should be the single owner of what an open found out, so these facts cannot drift out of step. Snapshot, clip, menu and button code should read them from that owner.

Today the snapshot command reads pc.state().trackHolder and pc.state().movieLoaded directly. In ShownFrameIndex it falls back to context 0 when trackHolder is negative. Run bails out when the frame tool is running or no movie is loaded. Other commands also reach into that struct, and CloseMovies even writes into it, clearing fileValid, movieLoaded and trackHolder by hand. Because the opening sequence is what learns these facts, I am moving them behind read-only accessors on OpeningSequence. Changes go through named events such as MoviesClosed and MovieReleased instead of writes scattered across commands.

In this file the change is small. Run uses opening().movieLoaded(). ShownFrameIndex takes std::max(opening().trackHolder(), 0), which keeps the same fallback to 0 for -1, so it needs <algorithm>. Clip, the view menu, double-click and the button inputs move the same way. A test should check that after MoviesClosed the snapshot resolves context 0 and Run refuses to capture.